When several movable shapes can voice a chord, the lookup picks the one played lowest on the neck. It re-derives the current best's lowest fret on every comparison. I want the lowest position tracked directly, with the same choice made.

Today `fromTable` falls back to `table.movable` when no exact row matches. It copies each matching row's frets, shifts every non-muted fret by `pitchClass(chord.root - known.chord.root)`, and keeps the result if `low(frets) < low(*lowest)`. Here `low` is a lambda that finds the smallest fret and treats negatives as 99. So every iteration rescans both the candidate and the stored best. Because a movable shape has no open string, the shift moves every string it plays. The lowest played fret after shifting is therefore the unshifted minimum plus `shift`. I can take that minimum once from the row, before shifting, and keep it next to `lowest` in a `lowestFret` variable. I'll add a comment stating the no-open-string assumption, since the shortcut relies on it.

Ties still go to the earlier row, because the comparison stays strict. One case probably differs: a row with every string muted would count as `kMuted` plus the shift rather than `kMuted`, though such rows are unlikely. A test should check that, among several movable rows, the shape at the lowest fret wins after transposing, and that an earlier row wins on a tie.